While a sound is playing, the main window freezes. The displayed time stops advancing, and the user has no way to cut the sound short except by ending the program. The clock should keep updating during playback, and the window should be able to stop the current sound without quitting.

Player already plays sounds in pieces, both in PlaySoundFile and in playInPieces. Before each piece it asks the stopRequested callback, which main currently wires only to EndSignals::received. Nothing reaches the window between pieces, so the window gets no chance to refresh its clock until the whole sound has finished. I am adding a second, parallel hook, pieceDone, next to stopRequested. Player calls it after every device.play when it is set. main wires it to mainWindow.keepTimeShown, and main also widens the interrupt to include mainWindow.soundCutRequested. That means the Player wiring has to move to after HorP is constructed.

I prefer a plain callback to giving Player a pointer to the window or a Qt signal. Player stays free of any UI dependency, and it matches the pattern interruptWhen already uses. The hook runs roughly ten times a second inside playback. It must be cheap and must not start another sound, or playback would re-enter itself. A test should pin down that the hook fires once per piece in both playback paths, that an unset hook is harmless, and that a cut request ends the sound at the next piece.